The tray/top menu always offers "Log out", even when nobody is signed in. This happens after the user logs out from the main window, or after a sync pass ends because the service refused the user's access for good. In that state the menu gives no way back in. Once the user is signed out, however that happened, the menu should offer "Log in" in the spot where "Log out" was, and choosing it should open the sign-in. When the user signs in again, "Log out" should come back.

Today the top menu is built from the session actions and a few callbacks: show main window, debug report, about, quit. It has no notion of whether a user is signed in, so its account entry is fixed to "Log out". The sync pass makes the gap worse. When access is refused and cannot be renewed, the pass only pauses and shows the main window. The user stays signed in, so the windows greet someone whose access is gone and offer no sign-in. I am changing the sync side so it signs the user out when only a new sign-in helps. For that, it keeps the first refusal error, guarded by a mutex because transfers run side by side.

For the menu, I give it the signed-in state as a dependency (the user observer the views already watch) plus a signIn callback. I prefer following the observer over having each logout path poke the menu. The logout paths are the menu itself, the main window and a refused pass, and I would probably miss one. The entry should swap in place, and the rest of the menu stays as it is.

In the test fixture, the observer starts logged in, because the fixture's user is current. A new test flips it to logged out and checks the full visible list, with "Log in" where "Log out" was, just before Quit. It then triggers "Log in" and drains posted events and the task runner. It checks that only "sign in" was recorded and that User::current() still holds. Finally it flips the observer back to logged in and checks that "Log in" is gone and "Log out" is back.